When two BCF archives disagree on a document's Description, the merge report labels the conflict as "project" in the text output. The JSON output gives no hint of which document it concerns. Users cannot tell which document clashed. The report should name the document by its GUID, or by its file name when it has no GUID, in both the text and the JSON output.

Today the merger records a document's Description conflict through FieldMerge with an empty topicGuid and commentGuid. So writeText prints it as "project", the label meant for project fields, and writeJson emits an empty topic and comment. The record has nowhere to say which document it belongs to. I add a document field to MergeConflict and fill it after the Description merge: every conflict appended since I noted the list size gets the match's GUID, or its filename if the GUID is empty. This avoids threading a document through FieldMerge, whose existing call site just passes an empty value. The text writer checks document first, then falls back to "project" or the topic GUID. The branches mix std::string with literals, so the "project" branch is written as std::string.

The JSON writer always emits a "document" key, empty for non-document conflicts, which matches how topic and comment are already handled. Tests should cover a document with a GUID and one without, in both output formats. They should also confirm that topic and project conflicts still print as before.